The entry header check ignores DOS date and time. An archive can have a local header and central record that disagree on the timestamp, or a timestamp with no real moment such as month 13, and still pass as sound. Both cases should be caught and reported, like other header faults.

EntryHeaderFault compares the local header with the central record on name, flags, method, CRC and sizes, but never on dosDate and dosTime. It also never checks whether the stored stamp is possible. A mismatch or an impossible date therefore goes through unreported. The comment in the header documents what the check covers, so that comment has to name the new cases as well.

I check agreement first. The comparison comes right after the method check and prints both stamps in readable form along with their raw hex. After agreement I validate only the central stamp, since by then the two are known to be equal. The validation needs real month lengths with the leap-year rule, hours up to 23, minutes up to 59 and two-second units up to 29. A date of 0 is the edge case. Some writers store it to mean "no date", so I accept it rather than fault it. The copy path then writes it as 1980-01-01. Tests should cover a mismatch, February 29 in a leap year and in a non-leap year, an impossible time, and a zero date.